The MySQL client library is never explicitly initialised, so its implicit setup can happen lazily on whichever thread first opens a connection. That setup is not thread-safe. Worker threads opening client connections need a guaranteed one-time initialisation that can also be triggered before those threads start.

Right now the ZUVOzedovUzivara constructor is defaulted, so nothing calls mysql_library_init. The client library falls back to initialising itself implicitly inside the first connection call. If two threads reach that point together, the unguarded global setup can race. I want one initialisation point that runs exactly once. A std::call_once over a static once_flag gives that even when several data modules are built concurrently.

I am making it a free function, InitDatabaseClient, declared in the header next to Database(). The alternative is hiding it inside the constructor, but code that opens connections on worker threads without a data module could then never trigger it. Such code probably still needs a look to add the call before spawning threads. The header comment should say the library init alone is not thread-safe. A test should construct several modules from parallel threads and check that connections succeed. It should also check that a later call to InitDatabaseClient does not run the init again.